Region map files can be opened and their attributes read, but there is no way to get at a region as a shape. We need each region's bounding box, its outer ring and holes as closed point lists, and a colour number read from a "colour" or "color" attribute field in any case. We also need a way to thin dense rings. Without these, map areas cannot be burnt into the grid and coloured by class from the host.

The header today covers opening map files, reading attribute fields and BaseDistance, and stops there. For the map-area burning, whose host-facing description puts the class in bits 8 to 15 and the colour entry in bits 0 to 7 of a colour number, I need per-record geometry and colour access for region files. I'm declaring an extent query, a colour query that returns MAP_FAILED when the record names no colour, and ring retrieval in three steps. BaseGetRegionArcs gives the total point count and an opaque handle, BaseCountRings gives the ring count, and BaseGetRegionRings copies the points and per-ring counts into arrays the caller allocates. This way the caller sizes its buffers up front instead of the library handing out memory it must free. The handle is only valid while the slot is open, so the copy step takes the slot again. It should refuse a handle from another slot and a point total that doesn't match the record. The loader also has to find the colour field case-insensitively, read text as a number, and apply it to every part of a feature.

BaseThinRing runs Douglas-Peucker in place on a closed ring. It must keep the ring closed and never go below four points, which is a triangle plus the repeated closing point. It fails for a null ring or fewer than four points. Tests should pin down the COLOR field giving 515, a featureless record having no colour, the box, ring counts of 5 and 5 with the hole following the outer ring, refusal of a foreign handle or a wrong total, thinning that drops near-collinear points, a tolerance of 0.5 reducing a near-square to five points, a sliver kept at four points, and failure for three points.